The app-update tests check the "quorin://app-update-ready" payload only as a parsed JSON value. That comparison ignores field order and formatting, so it says nothing about the text the page actually receives. We want the tests to pin down that text exactly: a compact object with "version" first and "required" second, such as {"version":"0.2.2","required":false}. Then any change to what the page sees, such as reordered or reformatted fields, fails a test instead of going unnoticed.

Right now the fixture's `listen()` pushes `e.payload` into a `std::vector<nlohmann::json>`. The two tests that expect an announcement compare against `nlohmann::json{{"version", ...}, {"required", ...}}`. That equality is structural. It catches a wrong value or type. It does not catch field order or how the object serialises, and those are what the page gets. A plain `nlohmann::json` object also sorts its keys, so dumping it would put "required" before "version". Structural comparison hides that.

I'll have the fixture record `e.payload.dump()` as a string. `announced()` and `m_announced` become `std::vector<std::string>`, and I'll update the comment to say these are the payloads as the page receives them. The expectations become raw string literals: `{"version":"0.2.2","required":false}` for the quiet-check test and `{"version":"0.2.1+2","required":true}` for the required-update test. Dumping inside the listener keeps the locking as it is, and the tests compare exact bytes. Hand-built json objects stay out of the assertions because they would hide key order again.

These strings list "version" before "required". A sorted-key object cannot dump in that order, so the code that builds the payload probably needs to keep insertion order, for example with an ordered json type. The event plumbing may also need a look so that `e.payload.dump()` preserves it. I still need to check where the ready event is emitted and adjust it there. The tests should then fix the compact, no-whitespace form and the field order, and keep checking that each case announces exactly one event.